The rule for shrinking a picture to fit a square grid cell exists twice: once taking width and height, once taking a size, with slightly different integer arithmetic. Thumbnails, the cover, the cover loader, the benchmark and the fuzzer should all share one rule so their results always agree.

In this file, `DrawCoverInCell` and `DrawThumbnailCell` call the grid-layout `fitToCell(int w, int h, int cellSize)` and then `offsetInCell`. The album code has its own `album::fitToCell(QSize, int)` with the same rule, but its arithmetic differs. The grid version widens the product to `qint64` and checks `h > 0` before dividing. The album version multiplies in plain `int` and has no such check. With two copies, they can drift apart on very large or degenerate sizes. I am keeping one size-based definition, together with `offsetInCell`, in a shared core header. That header is included from both the grid-layout header and the album header. I think the shared copy should keep the 64-bit product and the division guard, so it is never weaker than either old copy.

Here I only wrap the cover dimensions and the `pairHigh`/`pairLow` thumb size into a `QSize`. The cover loader and the grid-geometry test need the same switch, and the benchmark and the fuzzer, which already pass a size, only drop the `album::` qualifier. The test's fit cases should still hold: a picture that fits keeps its own size, a larger one has its longer side reduced to `cellSize - 2` with its proportions kept, a square goes to the height rule, and a very thin picture may end up with a 0 side. The test should also pin the truncating centred offsets.